The keyword pickup benchmark over the 100,000-mail store measures only one search: the single term "Quillon", which the comment says occurs in about a fifth of the mails. The command's overhead against the bare engine (the "vs_engine" counter, aimed at 1.1 or less) is therefore never checked for a query with two terms that must both occur, where per-mail work and hit counts differ. I want the same whole-command-versus-engine comparison also run for a two-term query, reported as its own benchmark case, so that a regression on multi-term searches shows up too.

Today the benchmark fixture is built around a constant term. The modal handler types kTerm into the KeywordMemo box, and engine() builds options.keywords from the same kTerm followed by "\r\n". BM_KeywordCommand runs once with no arguments, so there is exactly one measurement and one vs_engine and search_vs_engine pair. A two-term query takes a different path through the matcher, because both words must be found in each mail, and its hit set is smaller. None of that is exercised.

I'll make the keyword an instance field that the constructor takes. Both run() and engine() then read that field, so the dialog input and the engine input cannot drift apart. That matters because the ratio only means something if both sides search for the same thing. A static table of keywords, indexed by state.range(0), plus ArgName("keyword") and DenseRange(0, 1), gives two named cases without copying the benchmark body. I prefer this to a second BENCHMARK function: the timing and counter code after the loop stays shared, and both cases get the same Iterations(1) and millisecond unit.

The second entry is "Quillon 再起動". The comment lists the body line "ＰＣを再起動したら直りました。" next to the Quillon line, so both words occur in the store's bodies. The space separator is typed into the memo exactly as a user would type it. I'm relying on the engine's keyword parsing treating space-separated words in one line as terms that must all occur, which is what the header comment now claims. That needs a check in the keyword search code. If it reads the line as a single phrase instead, the case would measure something else, and it could end up with no hits. The literal contains Japanese text, so I should also confirm the source encoding matches what typeText and the memo expect. The engine side converts ISO-2022-JP mail text to Shift_JIS, and the term has to arrive in the same encoding in both paths.

Verification is mostly the benchmark itself. Both cases should report nonzero hits, and for each index the hits from the command should agree with the engine's. If the body already compares them, that agreement now holds per keyword. The header comment also needs updating to describe the two cases.